Saving a document can report success even though the disk never accepted the content. When a save writes a new file and swaps it in, a failure while flushing that file is silently ignored, so a file whose data never reached the disk can replace the good one. After the swap, nothing makes the folder's entry durable either, so a power cut can bring back the old file, or none, after the user was told it was saved. A save reported as done should really be on the disk, and any refusal at that point should show the usual message.

Today only the in-place path flushes anything itself. `CFile::WriteInPlace` claims room, writes, then runs `ftruncate` and `fsync` in one condition and maps `errno` through a local lambda, `falla`. That lambda keeps a full disk as `DiscoLleno` and turns every other refusal into `ErrorEscritura`. The `fsync` there gives up on `EINTR` like any other error. The new-file path in the save code commits through the framework's save file. Going by the comment being added there, its commit syncs but overlooks a failure, and nothing syncs the folder after the rename.

I want two primitives in `CFile`. One flushes an open descriptor and reports the cause. The other flushes the folder that holds a given path. The mapping in `falla` has to be shared, so I lift it to a free function, `FallaEscritura`. I also add a small helper that retries `fsync` on `EINTR` and returns 0 or the error. `WriteInPlace` then ends with `ftruncate` and, separately, `Sync` on its descriptor. `ftruncate` still fails through the same mapping.

I could lean on the framework's own flush in commit, but it hides the error, which is the problem. So the save code syncs the handle itself before committing, and cancels the write if that fails. The folder sync has edge cases. A document saved through a symlink lands in the target's folder, so I resolve the path with `realpath`, free the result (hence `<cstdlib>`), and fall back to the given path when resolution fails. Opening the folder read-only with `O_DIRECTORY` can fail when the folder may be written but not read. In that case nothing more can be done, and the save should not be failed, so I return `Ninguna`. Some file systems refuse to sync a directory with `EINVAL` or `EBADF`; those are not data loss either, so they also count as success. Any other error goes through `FallaEscritura`.

Beyond this file, the header needs both declarations. The new-file save gets the sync before commit and the folder sync after a successful commit, both reporting through `MensajeArchivo` as a write failure. The in-place save probably needs nothing more, since its folder entry does not change.

A test should replace `fsync` in the test binary so it can record which file each call targets: the new file, the document, or its folder. It should also be able to inject an error. For a new file it should pin the order "nuevo" then "carpeta". For an in-place save it should pin only "archivo". When an injected error such as an I/O failure comes back, the save must be reported as failed, the message must name the cause, and the old content must stay intact.